When layers are on, ClearScreen does not actually clear the window. It paints the colour, but the current picture's layers (any brushes shown on it) stay drawn on top. This happens for wipe, moving and blending effects and for a plain cut, and on displays scaled by their layers too.

ClearScreen should behave exactly like changing to a picture of that colour with DisplayTransitionFX or DisplayBGPic. The window shows only the colour. The old picture keeps its pixels and layers and shows them again when it is redisplayed, and no leftover colour picture remains once it does.

Today ClearScreen runs an effect in a special mode. FXState carries a clearScreen flag ("paint the current picture") and a clearColour, so the renderer paints the colour into the picture that is already displayed instead of switching to another one. Without layers that is enough. With layers the displayed picture still owns its layers, so after the colour is painted they are still composited over it, and the window shows the old brushes on red. It is also unclear what the old picture's own pixels should be afterwards, since the colour was painted into the picture itself rather than shown in its place.

I want ClearScreen to be a real picture change. It should make a picture of the colour at the display's size and go to it through the same path DisplayTransitionFX uses. When a different picture is later displayed, that colour picture should be dropped. This removes the need for clearScreen and clearColour in FXState, because the renderers no longer have a second way to end an effect. I considered keeping the special mode and just hiding the layers around it. That would either throw away the old picture's layers or leave ClearScreen following its own rules, and it would keep two code paths that already disagree. Going through the ordinary transition also means the scaled-by-layers case is handled the same way as any other picture change.

The edge cases are the kinds of effect and the cut. A wipe (30), a moving effect (78 at speed -2), a blend (115) and effect 0 with a step of 1000, which is past the picture's size, should all end with every pixel red. Afterwards the display's bgpic should still report 30x20 and the layer count should be zero. Cleanup of the temporary picture is the subtle part. It has to outlive the effect, but it must be freed when the old picture returns, or the picture list grows with every ClearScreen.

The test pins all of this down. It opens a layered display and shows picture 5 with two brushes. It calls ClearScreen with each effect and checks that every pixel is red, no layers remain and the size is unchanged. It then creates picture 6 in the colour and redisplays 5, expecting the earlier snapshot and two layers again, and exactly one more picture than before (only 6). Finally, a transition to 6 with the same effect must give the same all-red result, which confirms ClearScreen matches a real picture change. On the end-to-end side, a ClearScreen over a layer on a layer-scaled display should read blue at the window's top-left and bottom-right corners and its centre.